The pre-run check for undo room lets a large file through on a nearly full disk. When a big file is replaced by a new one, the check assumes its old self costs nothing, because it is kept under a second name in the undo folder. But those old blocks stay allocated while the new file takes as much room again. So a run that asks to keep undo data can start and then run out of space partway through. Every file should count its full size, so the run is refused up front with "no undo room" and nothing is touched. Going on without undo should still work.

Right now undoRoomNeeded adds kUndoPerFile for each distinct regular file. It adds the file's size only when the file is small (size up to kWholeFile), when mayTakeItsPlace refuses it, or when it sits on a different device from the undo store. For a large file that a new file replaces on the same device, it assumes a hard link keeps the old data at no cost. That is wrong for free space. The old blocks stay allocated under the second name, and the new copy needs the same amount again. The shortfall only shows up once writing has begun.

The simplest correct rule is to charge every file its full size whichever way it is handled. Small files in-place still put their old bytes in the journal. Large replaced files keep their old blocks pinned while the replacement is written. Either way the cost is about the file's size, so the branch goes away. With it goes the need for the undo device, so I drop the dev_t parameter and change the one call in prepareAndRun. The inode de-duplication through `seen` and kUndoSlack stay as they are. I could try to count only the new file's room for the rename path, but both paths end up about equal, so one rule is clearer. On a different device the check stays as cautious as it already was, since such a file was already charged its full size, and I accept that.

The existing test covers only the journal case: 500000 bytes against 102400 free. I'll make it loop over cases and add an 8 MiB file with 5 MiB free, which is big enough to take the replace path. Each case must return NoUndoRoom with undoBytesNeeded at least the size and undoBytesFree equal to the faked figure. The file must be unchanged. With keepUndo false, the run must complete without keeping undo, leave "cat" plus the padding, and leave nothing to undo. I'll use EXPECT_TRUE for the byte comparisons so a failure doesn't dump megabytes, and SCOPED_TRACE to show which case failed.